The raster filter currently turns a page's choices (medium, piece length, orientation, dithering, mirror and copies) into the device mode the driver merges, but that work sits inside the CUPS page-settings code. Other parts of the driver that need to hand the driver an application's choices cannot reach it without depending on the CUPS front end and its raster types. The choices and the device mode made from them should belong to the driver itself, with the CUPS page settings reduced to reading the header and job options, and every print producing the same device mode as today.

Right now this file does two jobs. SettingsForPage reads the raster header and the job's options into a PageSettings: optional paper code, length, orientation, dither row and mirror, plus copies clamped to 1 through drv::g_MaxCopies. BuildDevMode then starts from the printer's default self device mode via CfcConvertSelfDMode and writes those choices in the way an application would. Public fields get their field bits, and the length carries the paper-size bit alongside its own. Mirror goes into BytePosMode, and the dither row into both GraphicsDither and BitmapDither. Since BuildDevMode depends only on the choices and the printer, not on anything CUPS-specific, it belongs beside the self device mode code in the driver's common layer.

I will move the choice fields into a driver-level JobChoices struct and make PageSettings inherit from it, keeping only error and warning here. The device-mode builder becomes drv::DevModeForChoices and takes the choices. This lets this file drop its includes of the devmode header and platform/printer, the dm alias, and the Printer forward declaration in the header. I prefer inheritance to a member so that SettingsForPage's assignments (s.mirror, s.copies and the rest) and the filter's reads stay as they are. Copies probably becomes optional in the shared struct, because the raster loop now reads *settings.copies. SettingsForPage always sets it, so that dereference holds for these pages. The device cache in the filter compares settings with == before rebuilding, and that comparison still needs a check after the fields move into the base.

The existing page-settings test should call drv::DevModeForChoices and keep its expectations. Paper 259 with length 450 and portrait orientation should still come through the driver's merge. A choice set with only length 800 should still yield paper 269 in landscape. These cases show the moved builder's device mode still merges to the expected paper size, length and orientation.